The console speaks only Chinese, and there is no way to start it in English from the command line. I want a language option on vx36-console, zh or en, that `--help` explains. An unknown value should be refused with a clear message, exit code 2, and no display needed, so scripts and headless runs can check it.

Today RunConsole answers --help, --version and option errors before any QApplication is made, so they work without a display, and it refuses unknown options through its refuse helper. A language option belongs in that same early stage. I want to parse and check the value before the application and windows exist. That way a bad value is refused with the usual "Try 'vx36-console --help'." hint and exit 2, never reaching the window system. The check is done by LanguageOfCode returning an empty optional.

When the option is absent, the language should come from the choice saved in settings and, after that, from the system. All texts must be installed before the first window is built. The --help text should show the value name so users see "--lang <zh|en>". The test pins that help line, and the refusal of "fr" with exit code 2, the message and the hint, all without a display.